On Windows, when our output goes to a pipe and the reader goes away (for example, piping into a program that quits early), a failed write to standard output gives no usable reason. The C library's error number does not reliably say "broken pipe", so the program cannot tell a closed reader from a real write failure the way it can on POSIX systems. Failed writes to standard output should report the cause in errno, with EPIPE when the reader is gone, so callers can handle it the same way on every platform.

Today `writeUtf8` sends Unicode to a Windows console through `WriteConsoleW`. Anything else, a file or a pipe, goes through `std::fwrite`, and the only check is that the full count was written. When a pipe's reader has gone, what errno holds afterwards depends on how the C runtime maps the Windows error, so a closed reader cannot be told apart from a full disk or a bad handle. The header comment promises only a false return, and callers that want to stop quietly on a broken pipe have nothing dependable to test.

For standard output I'll write with `WriteFile` on the handle directly and translate `GetLastError` into errno myself. `ERROR_BROKEN_PIPE`, `ERROR_NO_DATA` (the pipe is closing) and `ERROR_PIPE_NOT_CONNECTED` all become EPIPE. Disk-full codes become ENOSPC, access denied becomes EACCES, an invalid handle becomes EBADF, and anything else becomes EIO. stdout is already set up to take raw bytes (`prepareStandardOutput`), so bypassing stdio changes no translation. Data already buffered in the C library has to go out first, so I `fflush` before writing and return false if that fails. `WriteFile` may write only part of the text, so I loop on `written` and pass at most 1<<30 bytes per call, which keeps each length inside a DWORD. stderr, and stdout with an invalid or null handle, still go through `fwrite` as before. The header comment needs to promise the errno behaviour.

A test should pipe stdout into a reader that closes early, then check that `writeUtf8` returns false with errno set to EPIPE. It should also check that a large write reaches the reader complete and in order, including text printed through stdio beforehand.